The host framework code calls straight into the dialog layer for the progress bar, the preview repaint, message boxes, the about box and running the filter dialog. Because of that it cannot be linked without the dialog. The framework should reach the dialog only through one narrow seam. Programs built without the dialog should still link and get harmless defaults.

In this file, SetProgressBar decides for itself whether a skin is active. If the progress control is skinned, it stores and paints the value. Otherwise it sends PBM_SETPOS to ITEM_PROGRESS on gDialog. RefreshPreviewIfShown checks gDialog itself and then invalidates and paints the preview. For this it needs the dialog_window, preview_window and skin_engine headers. The same kind of coupling shows up across the framework, in the run start and end, the about selector and the preview error box. I want a single table of hooks in host/dialog_hooks.h with fallbacks. I prefer it to scattered weak symbols or #ifdefs because one table is easy to reset and to install once at load.

Both functions here turn into one-line forwards to gDialogHooks.showProgress and gDialogHooks.refreshPreview. The skin branch and the gDialog null check move unchanged into ShowProgress and RefreshPreviewNow on the dialog side. The message_boxes include now comes from host/. A test should check two things. The fallback refreshPreview returns 0 and showProgress does nothing. With the hooks installed, the skinned path still stores and paints the value, and RefreshPreviewIfShown returns 1 only while a dialog is up.